In the dive planner, a repetitive dive starts from exactly the tissue tensions and CNS load the previous dive left. The surface interval the user sets has no effect on them. Off-gassing at the surface should be modelled: the diver breathes air at the slot's surface pressure, and CNS decays, before the next dive starts. Without this, repetitive dives are planned far too conservatively, and the interval field is meaningless.

Right now the simulation seeds a repeat dive with setTissues from previous->tissues, taking the N2, He and CNS values as they are. The slot's surfaceInterval is not applied to them. So the tests in this file assert that startingN2() equals the previous slot's end tensions. That assertion is exactly what is wrong. I'll relax the state for the slot's surfaceInterval seconds, on air at the slot's own surface pressure, using the existing loadConstant with open-circuit setpoint. I'll also decay CNS through updateCns at constant surface pressure. OTU is a daily total, so I leave it alone. I only do this when there is a previous dive and the interval is greater than 0, so an interval of 0 still starts from the exact end state. I reuse loadConstant rather than writing a separate Haldane loop, so the planner and the tests share one model.

In this file, slotsFillUpToThree relies on the default interval of two hours, 7200 s, at 1.013 bar. The expected N2 there becomes the previous slot's tensions put through loadConstant, and I also check that these differ from the raw end state. planFileRoundTrip uses a 1 h 30 interval at the slot's 0.92 bar, so it needs 5400 s at 0.92. Elsewhere, thirdDiveRule needs its interval zeroed wherever it depended on the untouched tensions. The planning-tab tissue graph test should check the 4-minute and 635-minute compartments against closed-form Haldane values. A data-driven simulation test should cover CNS halving every 90 minutes and the no-stop time as the interval grows.